Undo cannot clean up after itself when the file involved is read-only. A copy keeps its original's mode, so the copy of a read-only file has no write bit. The folder's removal step refuses to delete read-only files, so that copy stays in the folder for good, even though undo knows the run made it.

Undo also has no way to check whether a file at a name holds exactly the run's copy by its bytes. Scratch files left by killed runs also stay behind. Undo should remove the files that are its own, tell whether two files match by content, and clear those leftovers.

Today `UndoOnDisk::remove` goes through `platform::deleteFile`, and so does the cleanup in `moveNoReplace` when removing the old name fails after the copy to the new name succeeded. According to the behaviour I'm fixing, `deleteFile` deliberately keeps every read-only file. That is right for the user's files. It is wrong for a file undo created itself, or has proven to be the run's copy. Such a copy inherits its original's mode, so a read-only original produces a copy that `deleteFile` will never remove.

I want a small local helper that removes by name without that check. It should still reject names that `platform::acceptableName` refuses, returning `EINVAL`. It then calls `unlinkat` with no flags through `platform::sys()`. On failure it returns `errno`, or `EIO` if `errno` is zero.

I considered adding a flag to `deleteFile`, but that mixes the undo-specific notion of "ours" into a general platform routine. So I keep the bypass local and use it only in the two places where ownership is established: `remove`, and the cleanup of `to` in `moveNoReplace`. The removal of `from` in `moveNoReplace` is the user's original and stays on `deleteFile`.

For proving a file is the run's copy, the undo logic needs a byte comparison, so the `UndoFolder` interface gains a `sameBytes` query. On disk, it opens both names with `platform::openCopySource` and returns false right away if either open fails or the sizes differ. Otherwise it reads both files in 256 KiB chunks at the same offsets. A `pread` loop retries on `EINTR` and continues after short reads, so a short result means end of file rather than a partial read. The comparison stops at the first mismatch, read error, or unequal chunk length. When a chunk comes back shorter than the chunk size, the loop ends and returns whether the total read equals the size recorded at open. That also covers empty files and files whose length is an exact multiple of the chunk, since a later zero-length read closes the loop. A file that changes length during the read then compares false.

The interface also gets a `removeLeftovers` hook that does nothing by default. `UndoOnDisk` overrides it to call `platform::removeStaleScratchFiles`, the same cleanup a run's start performs. Because `sameBytes` is pure virtual, every other `UndoFolder` implementation, probably including test fakes, has to implement it. Callers in the undo logic still need a look to decide when to use both new methods.

Tests should pin down several cases. A read-only copy is removed by `remove`. When `moveNoReplace`'s old-name removal fails, the new name is cleaned up even if it is read-only. An unacceptable name yields `EINVAL`. For `sameBytes`, cover equal files, files of equal size that differ past the first chunk, files of different sizes, empty files, a size that is an exact multiple of 256 KiB, and a missing name. Finally, stale scratch files disappear after `removeLeftovers`.